When reading a drive fails during a refresh, or when its current reading cannot be fetched, the drive's entry keeps only its key. Its device node, serial, model, firmware and drive number are blank. Its exported series then stop looking like that drive, and two failed drives can look the same. A failed drive should keep whatever identity can still be read.

Right now, in both RefreshLoop::Tick and RefreshLoop::Current, the catch block marks the tick as TickState::Failed and sets only t.reading.key from s->Key(). Everything else in the DriveReading stays default. Whatever turns ticks into metrics (the window now feeds ticks through MetricsOf for alerts, and Prometheus export probably reads the same readings) then sees a drive with no number, device, serial, product or firmware. Its series lose their labels, and two failed drives collapse into one look. The identity is usually still available from the monitored drive's Drive() object even when the SMART read has failed. So I want to fill those fields from it rather than from the failed reading.

I'll put a small helper in an anonymous namespace that builds a reading holding only identity fields: key, Drive_Number, DevNode, Drive_Serial, Drive_ProductID and Drive_Firmware. Both catch sites will use it, so the two paths cannot drift apart. Drive() may return null, and its accessors may throw the very error that caused the failure, so the helper guards against null and swallows std::exception. The worst case is then today's key-only reading. The state stays Failed. A test should check that a drive whose refresh throws still reports its serial and device node, and that a drive with no underlying Drive yields just the key.